The name list tools can only export every name and can only check a list exactly as written. Users want to export just the names that differ between two tables, each showing its old name, and to have lists transliterated when checked. That way a change set can be reviewed and shared on its own.

Today NameCsv::Write always emits every record's name under an "index,name" header, and the workbook writer does the same. NameCsv::Check builds a NameRows over the table with only the Lines place, so there is no way to ask for transliteration. I want a CSV writer that takes a list of changes and puts each one's index, new name and former name under "index,name,was". It reuses the same BOM, field() quoting and CRLF endings as the full export, so both outputs parse alike. I'm keeping Write(Baza) as it is rather than forcing the table through the change type here. For CSV that is simpler. The workbook side is already being restructured around a shared row writer.

Check gains a Transliterate flag, which it passes through to NameRows. ListCheck now carries a fourth member, so the refused-encoding return needs an extra empty initializer, and callers of Check need updating. Tests should pin down the patch header, quoting of names and former names that contain commas or quotes, an empty change set giving only the BOM and header, and Check behaving the same as before when Transliterate is false.